When the state file that a restart resumes from cannot be written, only a single line goes to the journal. The operator is not told, and neither is the status page. Nobody learns when writing works again. A failure should reach the operator and the station's state once, and later writes should keep trying. The first good write after a failure should also be announced once, so a full disk or a blocked path is noticed and its end is visible.

Today StateKeeper holds a const Station& and only writes to the journal. On the first failed write it sets m_failureReported and logs a warning. A later success quietly clears that flag, so a recovery is never announced. Writes already happen again at the next change and on the minute's refresh, but the warning does not say so. I'll turn the flag into m_failing, which covers both edges. The first failure logs a warning that now mentions the retries. The first success after it logs a notice. On each edge the station records it in a new stateFile part of StationState (ok plus the error text) and publishes a new event, StateFileFailed or StateFileBack. Because of this the keeper needs a non-const Station&, and kindCount has to move to the last kind.

write() can run inside Station::changed, so editing and publishing directly would hand the other readers a new change and event in the middle of delivery. I'll do it in a queued call, tell(), and skip it if the station has already ended. A test should make the path a directory. The failure should be reported exactly once across several changes, with the error saying "a directory". After the directory is removed, the next change should write SN_AUTO and report back exactly once. The operator's wording for both events still needs checking.